The composition test that checks the composed firmware with srec_cat skips itself quietly when srecord is not installed. That hides a broken development or CI machine. The install script already installs srecord, so a missing tool should fail the test visibly and say how to fix it.

Right now SrecCatFindsTheBanksInTheirWindowsAndTheRestOfTheMasterUnchanged runs `srec_cat --version` through std::system. If that returns nonzero it calls GTEST_SKIP. A skip looks almost like a pass in most runs, so a machine without srecord never checks that the banks sit in their windows and that the rest of the master is unchanged. Since scripts/install-deps.sh installs srecord, a missing srec_cat means the environment is broken. It is not a supported setup.

I keep the same probe but make it an ASSERT_EQ against 0. The test then stops right there, before writing the master or composing. The message names the Debian package and the script that installs it. I use ASSERT rather than EXPECT because every later step would fail anyway without the tool. A short comment records why skipping is wrong here, so nobody brings the skip back. I should probably check whether other tests skip on srec_cat in the same way.